Two test files each keep their own private copy of the same helper that collects every distinct colour in a QImage. The copies can drift apart, and any new test needing the helper would have to copy it again. Tests should share one definition from the common test-support code.

Right now this test file defines coloursOf in its anonymous namespace, beside drawDiamond. It walks every pixel of the image by height and width and inserts each QRgb into a QSet. The rendering test has a word-for-word copy in its own anonymous namespace. Neither file owns the helper. It is generic image inspection, so it belongs with the other shared test fixtures.

I will move coloursOf into the Fixtures namespace. It gets declared in the fixtures header, with QImage and QSet included there so the header stands alone, and defined next to putNoCollection. Then I delete both local copies. The rendering test already has "using namespace Fixtures". Here I include support/fixtures.h and pull in only this one name with a using-declaration, so call sites stay unchanged and I don't import the whole namespace. The behaviour stays identical, so the existing assertions on colour sets serve as the check, and both test binaries need to build and link against the fixtures source.